XML requests look up their handler in a private table that tests cannot reach. A test that swaps in its own handler has no clean way to put the built-in one back afterwards. XML handlers should be swappable for a scope, the same way task, stored-procedure and ExecuteSP handlers are.

XMLHandler offers only the static RegisterHandler and UnregisterHandler keyed by messageType, so its table is hidden behind those two calls. EvTask and CDBProcRegistry are moving off their own map plus mutex onto a shared CHandlerRegistry. They each expose a Handlers() accessor so a test's scoped helper can replace an entry and restore it when it goes out of scope. App_ExecuteSP gets the same treatment. XMLHandler should match: one registry alias keyed by unsigned long over XMLRequestHandler, and a public static Handlers().

I keep RegisterHandler and UnregisterHandler with their present signatures so callers don't change. I expose the registry itself rather than adding test-only save and restore calls, because the scoped helper is written against the registry type and every entry point then behaves alike. In the source file, Handlers() should follow EvTask: a heap-allocated static that is never destroyed, so no destruction-order problems at exit. The old map and any lazy install call there probably go, and that needs a look, since CSimulators::Install now registers handlers explicitly. Tests should pin down three things: a scoped replacement is used and then undone, an unknown message type still reports an error, and calling Install again restores the built-in handler.